The tape synthesiser always puts a fixed one-second gap between blocks, and every caller has to convert the rendered samples to the decoder's 8-bit 22000 Hz format by hand. The decoder tests and the benchmark are moving off the old tape signal helper and onto this synthesiser. They need a per-tape gap between blocks, for example longer gaps for the dump/replay test. They also need one simple call that produces decoder-ready samples.

Right now Render puts kPauseSeconds (1.0) after every block except the last, which gets wear.trailSilence. That constant can't be overridden. The dump/replay test used to ask the old helper for a 2500 ms gap, and I want to keep that behaviour. TapeWear already holds the lead and trail silences, so the gap between blocks belongs there too, as a pause field with a default of 1.0. That keeps existing output the same. It is better than adding an extra Render parameter, because every wear-driven knob stays in one struct. The last block still uses trailSilence, so that condition does not change. The class comment should stop saying "one-second pause".

Every decoder test and the benchmark would otherwise repeat ToUnsigned8(Render(blocks, 22000, wear)). So I'll add a kDecoderRate constant in place of kPauseSeconds and a RenderForDecoder wrapper. The robust-decoding test, the dump/replay test and the benchmark then switch to it, along with CTestTape and CRecordingOwner under tests/support. A test should check that a non-default pause, such as 2.5 s, still decodes both blocks, and that the default tape decodes unchanged.